The log list grows by a row every two seconds for as long as the network stays insecure. Each row currently costs far more than its text, and appending slows as the list grows. The log should stay cheap and constant-cost per row however long it runs. It must still scroll vertically and never horizontally.

Today the list control is a QTreeWidget, so every row carries its own item object, which is heavy for a log that keeps growing. The framework is moving the list onto a one-column table view over a plain string model, with rows of one fixed height. Once that lands, the widget behind lbLog is no longer a QTreeWidget, and this test's qobject_cast to QTreeWidget would return null and fail on ASSERT_TRUE.

I could cast to the new view's concrete type, but that type lives in an anonymous namespace in the list's implementation, and the test only needs the scroll bars. Casting to QAbstractScrollArea pins what matters, which is that the vertical bar shows and the horizontal one never does, without binding the test to the view class. It also matches how the inspection code now reads the scroll state through As<QAbstractScrollArea>. I swap the QTreeWidget include for QAbstractScrollArea. The rest of the test, including the wait of at least 200 ms for events, stays as it is.